The benchmark report has only one baseline today, the raw libcurl keep-alive request rate. Nothing shows how much of a target's cold-start time is the cost of spawning any process and reading a line back from it. I want a second floor row in the results table with that process-start cost, measured each round, so that cold-start figures can be read against it.

Right now each round measures `RawCurlLoopMicros` over 300 sequential whoami requests, keeps positive results in `floor`, and then runs `RunRound` for each target. At the end the table gets a single row for the curl floor, with a trailing " | |" when there is more than one target. Cold start shows up per target, but I have no figure for the part that comes from the OS spawning a child and the pipe round trip. Because of that, a slow cold start can't be blamed on the target itself. The cleanest reference is a program that does no work and just echoes the initialize line back. `head -n 1` does exactly that. I build it with `MakeTarget("head", {"head","-n","1"}, home)` and time it using the same `Session` machinery as the real targets, so the harness overhead cancels out. A hand-rolled fork/exec would not give that.

The new `EchoStartMs` times from construction through `Start()` and returns nullopt if the start fails. I take three samples per round and skip the failed ones. `spawn_floor` could therefore end up empty, so `Median` and `Format` still need a look for how they handle an empty vector. Both floor rows share `tail` and get a "floor:" label so they read as a pair. A test should check that `EchoStartMs` returns a positive value for `head` and nullopt for a missing binary.